The text functions we register with SQLite treat strings as bytes, not characters. With Cyrillic, accented Latin, Greek, East Asian text or emoji this breaks. PadLeft and PadRight count widths in bytes and can cut a character in half. Instr and LikeAnsi report byte positions. Translate maps single bytes. Replace and ReplaceUpper can match across character edges. XxxInt reads the first four bytes. All of these should work in whole UTF-8 characters, so multi-byte input gives correct positions, widths and replacements and never produces broken UTF-8. Results past the existing length cap should still come back as NULL.

Today every function here works on raw bytes. Pad takes text.size() as the text's width, appends whole copies of the pad, then cuts the result to w bytes. With 'Жук' it sees six units, not three, and the cut can land inside a two-byte letter. Translate builds a 256-entry byte map, so any non-ASCII character in from or to is split and its bytes remapped on their own. Instr and LikeAnsi call Pos, which probably returns a byte index. ReplaceF and ReplaceUpper call ReplaceAll, which can match a byte sequence that starts or ends inside a character. XxxInt looks up the first four bytes of the trimmed text in kAlphabet.

The root cause is that bytes are used as the unit of length and position. I will count characters with DecodeUtf8 from base/Utf8.h, together with CharCount and CharOffset. A small CharLength helper short-cuts ASCII. For searching I could decode everything into code points first. But std::string_view::find is fast and already gives candidate matches, so I will keep it and check each hit instead. A hit counts only if it starts on a character boundary and the characters it covers end exactly where the substring ends. The finder moves a boundary cursor and a character index forward only, and each later call starts at or after the previous one. A replace or position lookup therefore walks the string once rather than recounting from the start for every hit. TextPosition uses this to return a 1-based character index, or 0 when there is no match. The empty substring also gives 0. TextReplace uses it to replace whole-character matches only. LikePosition and ReplaceUpperText stay trim-and-uppercase wrappers around these two.

For padding I count characters in the text and in the pad, then work out how many copies are needed. The copy farthest from the text loses its outer excess characters, so the cut always falls on whole characters. When the text is already as wide as needed, it is cut from the left for PadLeft and from the right for PadRight, again by character offsets. The old guard on width against kMaxResultLength does not work once widths are in characters, because one character can be several bytes. So I check the byte total instead: first the whole-copy count against limit / pad.size() to avoid overflow, then the full byte count. In either case I return nullopt, and the caller leaves the result NULL. The whole copies are filled by doubling what is already written rather than appending one copy at a time. An empty pad still means a space, and a width of zero or less still gives an empty string.

Translate maps characters to their first position in from, so 'aa' → 'xy' still maps a to x. It uses a 128-entry table for ASCII and an unordered_map for other characters. Positions past the end of to drop the character. In XxxInt a multi-byte character takes up one of the four places but adds nothing.

kMaxResultLength must become visible outside this file, probably through the header the tests now include. The new functions go in a sqlite_functions namespace so tests can call them directly. TextReplace throws std::length_error when its output grows past the cap. I still need to check that Guarded catches it and leaves the result NULL. The LikeAnsi and Instr results are narrowed to int32 for ResultInt.

Tests should fix pad widths one below, equal to and above the text width for a Cyrillic word. They should cover a multi-character pad cut on the far side, CJK and emoji counted as one character each, and Instr positions in accented, CJK and emoji strings. They should also check that Replace does not match across a character boundary, that Translate works on multi-byte characters, and that oversized pads come back NULL.